When the editor cannot save its recovery copy, or cannot set up Test Play, the message the user sees does not say which file or folder was involved or why the attempt failed. That leaves nothing to act on: the user cannot tell which location to check or fix. The wanted outcome is messages that name the exact path. A failed recovery copy should name the copy's full path and the reason, including the folder that could not be created. A failed Test Play setup should name the folder where it tried to make its temporary folder.

Two failure paths give messages without a location. One is the recovery keeper writing its copy, which reports through EditorSession::statusText. The other is TestPlay::start preparing a temporary folder for the image, which reports through its refusal text. Each probably says only that the step failed. I want each message to name the path. For the recovery copy, the message should start with "Cannot write the recovery copy" and the copy's full path. After a colon comes the cause: either "cannot create folder" plus the folder, or the system's own error. For Test Play, it should read "Cannot create a temporary folder in" plus the base directory, then "for the image to play."

To trigger these failures reliably I use a regular file where a folder is expected. Nothing can be created inside a file, even when the tests run as root, so this is more dependable than removing permissions. In the recovery-folder case, the recovery folder points at rom.gbc/copies, so creating that folder must fail. In the recovery-copy case, the folder is fine but a directory already sits at the copy's file name, which RecoveryFile::fileNameFor gives me, so opening it for writing fails. For Test Play, I point TMPDIR at the ROM file while start runs, then put the old value back. That assumes the temporary folder is created under TMPDIR, which holds for Qt on Unix, but I should check how TestPlay actually builds it.

On the code side, the recovery write has to keep the copy's path and the folder it tried to create, so both can go into the status text. It also has to send exactly one status message per failed writeNow and return false. TestPlay's refusal has to include the temporary base directory it used. The message for an unwritable file probably needs the error string from the file object, and that wording varies by platform. So the test fixes only the prefix up to the colon and space, and checks with startsWith.

The test is table-driven, with one row per failure. Each row's expected text fills in the fixture's folder and the recovery copy's file name. It loads a ROM, picks a map and paints, so there is something to recover. For the recovery rows, it checks that writeNow fails, that exactly one statusText signal is sent, and that the text starts with the expected message. For the Test Play row, it checks the refusal text instead. The test file now needs to include test_play.h.